Substituting a binary variable in an expression leaves its inverted twin (the variable that stands for 1 − x) untouched. After x is replaced, the result still names ~x. So it is no longer the same function once x goes away, and it can hold an index that stops resolving when the binary is removed. Substitution of a binary should also replace every occurrence of its twin by 1 − replacement in the same step, in linear, pairwise and higher-order terms, including a term that holds both x and ~x. Substituting the twin itself should leave its binary alone.

Today Expression::substitute looks only at the target index x. A linear term on x becomes the replacement scaled by the coefficient. A pair touching x becomes the replacement times the other variable, or the replacement squared when both sides are x. A product term holding x is multiplied out. Any other index is copied through as it is. A binary's twin is a separate variable that means 1 − x, so a term on ~x survives the substitution. The expression then refers to a variable whose meaning depends on something the caller just substituted away. Elsewhere, removing a binary is going to remove its twin too, so those leftover references would dangle.

My plan is to ask the environment for the target's twin through binary_twin. It returns nothing for non-binaries and nothing for a twin, so substituting ~x does not reach back to x. I then route every index check through one small lookup, replacement_of. It returns the replacement for x, the expression 1 − replacement for the twin, and null for any other index. I build 1 − replacement lazily, by cloning the replacement, negating it and adding 1 to its offset, so an expression that never mentions the twin pays nothing. Using one lookup keeps the linear, pair and product branches uniform. I prefer it to running a second substitution pass on the twin: a second pass would have to substitute into its own output, and it is awkward for the mixed x·~x pair, which should become r·(1 − r) in one go. In the pair branch I clone whichever side has a replacement. If both sides do, I multiply by the other side's replacement, which covers x·x, ~x·~x and x·~x. Otherwise I multiply by the variable on the untouched side. The test for the higher-order fast path has to check for either x or the twin.

Other places have to agree with this. Model::substitute has a shortcut, substitution_keeps, that skips rows it thinks are unaffected, and it needs the twin so that it does not skip a row naming only ~x. The linear-substitution pass has to add a twin entry holding the negated replacement plus one. The environment's removal should take the twin along with its binary.

Tests should pin down these cases: 3 ~x + 5 x with x := y giving 2 y + 3; a twin inside a pair; the product x·~x collapsing to w − w²; a twin inside a higher-order product; and substituting ~x itself leaving x in place.